When a recording with a frame limit delivers its last frame, the grabber must not start capturing again on its own. If it restarts while still in record mode, the new frames are numbered from 1 again and would overwrite the files already written. Capture should stay stopped, however long it takes to leave record mode. After record mode is stopped and capture is re-enabled, only live video frames should arrive.

After the tenth of ten frames, the existing test already checks that the thread state has neither GRAB_STATE_RECORDING nor GRAB_STATE_LIVE set. It does not check what happens next. Probably the capture path re-arms itself while record mode is still selected. That starts a fresh record capture whose frameNumber begins at 1, which collides with the files already on disk. The grabber should instead stay idle, with Capturing() false, until the caller calls StopRecordMode. It should not pick a time limit after which it restarts anyway, because the caller may stop recording arbitrarily late.

The test should keep serving for a while after the limit. I pick one second of simulated time, measured with time_. It should drain the output queue, return descriptors to the free queue, and count any FRAME_RECORD frames. It must pin down that the count stays at exactly 10 and that Capturing() is false. Then DisableCapture, StopRecordMode and EnableCapture should yield frames whose flags are exactly FRAME_MODE_LIVE with FRAME_KIND_VIDEO. The grabber's restart logic probably needs a look to make it hold back while record mode remains set.